The row dialogs identify their controls by bare numbers: 1030, 1048, 1029 and 1031 in the new-table dialog, 1040–1047 in the bulk change dialog, and 1 and 2 for OK and Cancel. The helpers that build the OK/Cancel row keep a private copy of those last two. Tests repeat the same literals, so the numbers can drift apart. There should be one shared, named set of control ids that dialogs, helpers and tests all use.

Right now the dialog-controls helper file declares kOkId = 1 and kCancelId = 2 in its anonymous namespace. NewButton uses kOkId to pick the default button, and NewOkCancelRow uses both ids for the OK and Cancel buttons. The dialogs pass raw numbers to NewLineEdit, NewCheckBox and NewWaitKindList, and the tests look controls up with the same literals. Nothing ties the two sides together, so a renumbering in one place quietly breaks the other. I want a single header, row_dialog_ids, that holds a namespace of named ids, including kOk and kCancel. Everything includes it, and I drop the local constants here. Moving them out of the anonymous namespace is the point, because tests need to say kOk too. The button values and the default-button logic stay the same.

The dialog classes, the shared fields base and the test helpers that still use literals also have to switch. Tests should pin down that the OK button found by kOk is the default one, and that each field is found under its named id. The cancel path still looks up 2 by literal in one test for now, so I should check it agrees with kCancel.